Drawings that contain MULTILEADER entities lose them: the callout lines, arrowheads and note text never reach the rendered picture. These are common annotations, so a drawing that relies on them looks incomplete and the render report should not list them as not drawn. I want multileaders read from DXF and drawn. Each leader line should run from its own vertices to its leader's last point, with an arrowhead at the start and a landing leg beyond. The text or block content should follow, with the context's arrow size and the text's position, direction and alignment.

A MULTILEADER record is unusual because its geometry lives in nested sections. A CONTEXT_DATA{ section holds LEADER{ sections, and those hold LEADER_LINE{ sections. The same group codes mean different things at each level. Code 10/20 is the leader's last point inside LEADER{ and a vertex inside LEADER_LINE{. Code 304 carries the note text in the context but the section marker inside the leader. So I need a reader, dxfReadMultiLeader, that tracks which section it is in rather than taking the first or last value of each code. Codes after the context closes, such as 42 and a second 290, are probably style overrides and must not overwrite what the context says.

The shape I produce carries several things. First, the leader lines, each ending at its leader's last point, so a line with one vertex still becomes a two-point segment. Second, a landing that runs from that last point along the leader's direction (11/21) for the dogleg length (40). Third, the arrow size from the context's 140. Fourth, the text, its location (12/22) and a rotation taken from the text direction (13/23). The text alignment and the hasText/hasBlock flags come along too.

The parse test should pin down the tricky parts. It needs two leader lines sharing one last point, and a landing at 14,5. It needs an arrow size of 2 rather than the override's 9, and text "Note" rather than the LEADER_LINE{ marker. The rotation should be a quarter turn because the direction is 0,1, with alignment 3 and no block. In the rendered drawing test I add a multileader from 30,40 to 40,50. Its arrow appears as a filled polygon starting at 30,40, which has to be counted apart from the widened polyline's fill. Its text "Note" joins "VALUE". The face-edge count must ignore its segments by limiting x, and the fixed check on text origin has to go.